The Distanze benchmarks only time keystrokes in an already open window. Nothing tells us whether a keystroke actually led to a repaint. If it didn't, the timing covers no real work and looks better than it is. We also have no figure for opening the Distanze window on a complete data set. That first calculation runs with a cold cache and, for model 1, starts from the start-up factors, so it is likely the slowest case a user meets. I want the keystroke figures to show when they are hollow, and I want the opening cost measured for models 1 and 3.

Today the keystroke loop sends a backspace and a new digit to the box and processes events. It then pauses timing and adds up `lastOutcome()->passes` across runs. The result is a `passes` counter and nothing else. The loop already has a paint counter and takes `paintsBefore`, but it never checks them after the event processing. So a keystroke that triggers no repaint is timed and reported the same as one that does, and the millisecond figure can quietly stop measuring anything.

The fix to that is cheap. While timing is paused, I compare `counter.paints` with `paintsBefore`, count the iterations where they match, and report the total as an `unpainted` counter next to `passes`. I'd rather report it than abort the run. A counter that should read 0 makes the problem visible in the normal output and keeps the other numbers. A comment on the counter should say it is expected to stay 0.

For opening the window, each iteration needs a fresh start. Otherwise the cache warms and later runs measure a different path. I fill the areas once per benchmark with `fillAreas`, but reset `state.balancing` to a default `BalancingState` on every iteration. I also build a new `WindowManager` and `AppContext` each time, with a factory that makes only `Distanze`. All of that setup happens while timing is paused. Only `showWindow` and one `processEvents` call are timed. I then read the passes from `existingAs<Distanze>` and delete the window while paused. The manager is a local, so it goes away at the end of the iteration. I still need to check that deleting the window before the manager is destroyed doesn't leave it holding a dangling pointer. I'm also assuming one `processEvents` call is enough for the rows to show the distances. If the calculation is deferred further, the `passes` counter would come out low. The window might also be missing, or might not have run yet, so `lastOutcome()` can be null, and I guard both cases.

I register `BM_Open_Model1` and `BM_Open_Model3` in milliseconds, like the keystroke benchmarks. Model 2 probably adds little for opening, since the cold start-up factor path applies to model 1. As a check, `unpainted` should stay 0 on all three keystroke benchmarks, and the open benchmarks should report a nonzero `passes`.